A table-type recordset kept open while other statements change the same table loses its place. When the import seeks a row on such a recordset and deletes it after another statement has deleted a different row, the wrong row can be taken out of the recordset's list, so MoveNext and the record count go wrong. And when another statement removes the row the recordset is on, MoveNext can skip a row. The recordset should stay on the row it was on, or, if that row is gone, behave as after a delete: MoveNext continues with the row that followed it.

Right now `sync()` reloads the key list whenever it is stale, but it recomputes `pos` only when `posValid` is false. If the position was valid before the reload, `pos` keeps its old index into a list that has since shrunk or shifted, so it silently points at another row. That covers the external-delete case: I am on "Love of My Life", another statement deletes it, the reload drops it from `serials`, `pos` now lands on what followed, and MoveNext goes one further. The branch for the missing row is also shaky. It uses `lower_bound` on `curSerial`, which assumes `serials` is sorted by serial. Under an index such as SongName it is in index order.

`deleteRecord` makes this worse. It notes whether the keys were fresh, runs the DELETE, and only afterwards calls `sync()` when they were stale. That reload already reflects the delete, yet the code then erases `serials[pos]` by position, which can be a neighbour of the deleted row. The `hasCurrent()` check also runs against the stale state.

My plan is to make `sync()` decide where the recordset stands before it touches the list. It can be at BOF, at EOF, on a row, just after a delete, or in an unknown state when the position was not valid and there is no current row. For "on a row" I take the serial from the old list. For "on a row" and "after a delete" I also remember the serials that followed, capped at 64 so a huge table does not cost a full copy. Then I reload and map back. BOF and unknown go to -1, and EOF goes to the new size. A row that is still there gets its new position. A missing row turns into the after-delete state and lands on the first remembered follower that survives, or at EOF if none do. If the keys are fresh and the position is valid, `sync()` returns early as before. Keeping the followers is simpler and more correct than searching by serial, because serial order says nothing about index order.

With that in place, `deleteRecord` should call `sync()` before `hasCurrent()` and before the DELETE. The list and position are then current, and erasing by position removes the right row. Afterwards it only needs to set `keysGen` to the connection's generation, since the row is taken out of the list by hand. The pre-delete freshness flag and the post-delete syncing go away. Callers like `seek` that set a position probably still rely on `sync()`, which is worth a look.

The regression test should open tblContacts as a table recordset on the SongName index and read the key list. It should then delete another row through the database, seek "Hey Jude" and delete it. It should check that MoveNext lands on "Hunter" and that the count drops by two. A second part should seek "Love Me Do", move next, have another statement delete "Love of My Life", and check that MoveNext reaches "Non, je ne regrette rien".